The check-and-save step for the division (分工/设课) table still talks to the database directly. It reads 设课表, looks up grade and teacher names, zeroes empty hour cells, rewrites 课程表 and 任课表, adds new grades and teachers, and raises its own change announcements, all with hand-written SQL and hand-picked notifier calls. Import, restore and cell propagation are moving off such SQL, so this copy can drift from theirs. Saving should go through the same shared access to these tables as the rest of the program, with the visible result unchanged: same data written, same messages, same notifications.

Today `Consolidation::checkAndSave` reads the division with its own static `readDivision`, a `SELECT * FROM 设课表 ORDER BY rowid`. `collectGrades` and `scanTeachers` get known names through a local `namesIn` that runs a query string. `write` opens a transaction on `m_db.connection()` and then does several things with `execute`. It inserts each new grade cut to two characters. It sets null hour cells to 0 by rowid. It deletes and refills 课程表, skipping blank course names. It deletes 任课表 and refills it through `assignmentsOf` and `writeAssignments`. Finally it inserts new teachers with their grade. After a successful save it calls `announceClassesReshaped`, `announceCoursesReshaped` and `announceDivisionChange` by hand.

The trouble is duplication. Other places in the project, such as restore, import and propagation, are moving to `DivisionStorage` and `BasicDataStorage`. If this file keeps its own SQL and its own idea of what a "division change" announces, the copies will drift. So I route every read and write here through those two classes. `namesIn` becomes a plain trim over a `Result<QStringList>` from `storedGradeNames` or `storedTeacherNames`, and a failed lookup still gives an empty set, as before. `checkAndSave` builds one `DivisionStorage` with the notifier, reads through `rows()`, and after the save calls `announce` with the class and course reshapes. That keeps the notifier details in one place. The old code checked `m_notifier` for null before the reshape calls, so `announce` has to accept a null notifier too.

In `write` I build a separate `DivisionStorage` without the notifier and a `BasicDataStorage`, both on `m_db`. Nothing should be announced from inside the transaction, and the announcement belongs after the commit in `checkAndSave`. The transaction is still opened on `m_db.connection()`. I need to confirm that the storage calls run on that same connection, or the rollback promise in the error message ("本次保存的全部更改已撤销") no longer holds.

Each old step gets a storage call. `addGrade(grade.left(2))` replaces the grade insert. `setCell(rowid.toLongLong(), field, 0)` replaces the null-hours update. `replaceCourses(courseNamesOf(fields).mid(1))` replaces the delete-and-insert of courses. `replaceAssignments(DivisionStorage::assignmentsOf(division))` replaces the assignment rewrite. `addTeacher(name, grade)` replaces the teacher insert. The old loop skipped course names that were blank after trimming, so I must check that `replaceCourses` keeps that skip. `setCell` must quote the column name just as `SqlIdentifier::quote` did. The moved `assignmentsOf` must keep its rules: a null grade or class gives a null class name, and teacher cells that are blank after trimming are skipped.

With these moved, `readDivision`, `assignmentsOf` and `writeAssignments` go away from `Consolidation`. The header has to lose those declarations. I should search for other callers of `Consolidation::assignmentsOf` or `readDivision`, which probably now belong on `DivisionStorage`. I also add the `basicdata/basicdatastorage.h` include here.

A test should run a save on a small division and pin down the results. New grades are stored cut to two characters. Null hour cells become 0. 课程表 matches the course columns without blanks. 任课表 rows match the teacher cells. New teachers carry their grade. The class and course reshape plus the division change are announced once, after the commit. A save that fails partway should leave every table as it was and announce nothing, and a locked table should still be refused before anything is read.